The game's window has 8 stencil bits beside its depth buffer. GameScene::PerformFrame clears only the colour and the depth each frame. On a software renderer, a depth clear that must keep the stencil bits becomes a masked pass over every pixel, and that makes the frame clear noticeably slower. Nothing draws with the stencil, so there is no reason to keep it. The frame should clear the stencil along with the depth, to zero, and a test should guard this so it does not regress.

PerformFrame clears with glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT) whenever the renderer is available, then renders the scene. The window's depth is packed with 8 stencil bits. When only the depth is cleared, a software rasteriser has to preserve the stencil half of every word, which is a read-modify-write rather than a plain fill. Nothing in the game uses the stencil, so I set glClearStencil(0) and add GL_STENCIL_BUFFER_BIT to the same glClear call. I considered requesting a window without stencil instead, but the window is created with those 8 bits. The benchmark and the tests should also mirror that window, so clearing both is the narrower fix. I set the clear stencil value explicitly in the frame, because some other code or test may have changed it.

The test needs a context that actually has a stencil buffer. GraphicsContext gets an optional stencilBits argument passed through to GlTestContext. The test then asks for a Core32 context with 8 bits and checks the attachment size through glGetFramebufferAttachmentParameteriv. If that size isn't 8, the test would prove nothing.

The test fills the stencil with a non-zero value (0x5A), runs one PerformFrame with a ProbeScene, and then reads the stencil back with GL_STENCIL_INDEX at a pack alignment of 1. Every byte must be zero. I pre-fill the readback vector with 0xFF so that a read that writes nothing still fails. The race benchmark should probably also use a window like the game's, with stencil bits and buffer swaps, so that its timings reflect this clear.